The motor-start benchmarks time the PDF report but not the export of the start-current chart as an SVG file. With charts now drawn through a recorded drawing, we want that export timed too, at the paint area's size, so a slow or failing export shows up.

Today the motor-start benchmark file has a Fixture and BM_ReportToPdf, which fails the run when services.errors is non-empty. Nothing here measures writing the chart to an image file. The ventilation benchmarks are getting the same kind of SVG benchmark, and I want the motor-start one to match it. I'll include gui/common/report_commands.h and call writeChartImage directly, not go through a menu action. That keeps the timing on the export alone, with no dialog and no file chooser.

Before timing, the chart has to hold a real curve, so I'll pick Starter::Soft300 first. The file goes into a QTemporaryDir, and each loop writes start.svg at 505 by 449. I take that to be the paint area's size. It probably needs a check against the real widget. The loop overwrites the same path each time, so the temporary dir never grows. Once the loop ends, any error recorded by the services fails the benchmark with SkipWithError, just as the PDF benchmark does. The ventilation benchmark spells the call as morvid::writeChartImage. Here I'm counting on the namespace already being in scope, which I still need to confirm.